A ground walker can end up boxed into a pocket that its own side's buildings close off, or sitting inside one of its own buildings. Once there it never gets out. The walk is taken back each tick, and the push-out keeps setting it back where it stalled. Stuck walkers already pass through their own side's units. I want them to pass through their own side's buildings and towers in the same way until they are free. They must never pass through the enemy's. Without this, units stand still for the rest of the battle.

At present, walk_kept checks every obstacle in the list, whichever side owns it. In separate_units, each live mobile unit other than a charging guard adds up the push_out of every obstacle in path_rt.obstacles. In track_stalls, stall_ticks counts up only until it reaches collide::kStallTicks, and it resets whenever the unit is more than `near` away from stall_from. That is enough for the crowd case, because once a unit is stalled it walks through its own units. Nothing of the kind exists for buildings, so a unit trapped by its own buildings keeps trying the same barred walk forever.

I'm adding a through_own parameter to walk_kept. When it is set, obstacles that are the walker's own (own_obstacle: a building slot whose friendly flag marks it as the walker's side) are skipped. separate_units skips the same obstacles for a unit that is stalled, and the planners pass collide::stalled through as well, so that taken_back and barrier_of agree with the Move phase. A stuck walker should also plan again with the grid A* model, both when it first stalls and every stall span after that. To know when a span has passed, stall_ticks has to keep counting instead of stopping at kStallTicks, so I'm raising the cap to the full u32 range.

There is one trap. Walking through a building can take the unit more than `near` away from stall_from while it is still inside the building. If the stall resets at that moment, the push-out comes back into force and throws the unit back to where it stalled. So track_stalls must leave a stalled unit stalled while any of its own obstacles would still push it out. It is freed only once it is clear, or once it stops walking. Enemy buildings still block and push as before.

The tests should cover a Giant inside a Tesla in three cases:
- free, inside its own Tesla: it is pushed out.
- stuck, inside its own Tesla: it is not pushed out, and walk_kept reports no building.
- stuck, inside the enemy's Tesla: it is pushed out.

They should also check that a replan happens at exactly the multiples of the span, and that the stall persists inside the unit's own building.